Two things are wrong with the IniFile handler and its tests. When a release fails, because the disk is full or because another workstation holds the lock past the wait, the unsaved change can still be written later by another release or when the object goes away. That can overwrite newer settings saved elsewhere with changes the user was told were not saved. A failed release should stay failed and write nothing afterwards. Separately, the lock-wait test depends on a 200 ms sleep and a thread, so it is flaky. It should be deterministic. An oversized file should also be left untouched.

The full-disk test currently allows a failed release to be redone. The first release returns false while the disk is full and the change is kept. After disk.free() a second release succeeds and "300" lands in the file. That retry is the problem. The user was told the change failed, and by the time a later release or the destructor runs, another workstation may have saved a newer file. Writing the old change at that point overwrites their work. I want a failure to be sticky. The next release should report WriteFailed again, isModified() should stay true, and the file should still hold the old bytes after the object is destroyed. A new IniFile created afterwards should save normally, so the failure belongs only to that one object.

The same applies when the lock cannot be taken. Once the wait is bounded and gives up with FileError::InUse, a later release must not quietly try again. The new test uses ShortLockWait to keep the bound small. It holds the lock past the wait and lets go as soon as the wait ends, which is the moment a careless retry would succeed. It releases twice, expects InUse both times, and checks that exactly one wait started across both releases and the destructor. It also checks that the file is unchanged. I run it for both LockHolder kinds, FileDescription and Process. Those are probably different locking paths, an open file description in this process versus another process, and either could behave differently.

The existing AReleaseWaitsWhileAnotherWorkstationHoldsTheLock test starts a thread, sleeps 200 ms, and asserts the release has not finished. On a slow machine that sleep proves nothing, and it wastes time on a fast one. I want a hook that runs when the release actually finds the lock held and starts waiting. LockWaits provides that: its callback lets the holder go from inside the wait, and started() counts how many waits began. The release then runs on the test's own thread, and the check becomes "exactly one wait, then success" with no timing involved. That also means <thread>, <atomic> and QThread are no longer needed. The record-file and application tests move to the same helpers, and the application test uses the wait hook to check the busy cursor.

For the oversized file I want more than a check of loadState. Filling it with newlines instead of ';' makes it look parseable. I can then call setValue and release, expect the release to fail, and compare the bytes with what I wrote, so nothing refused is ever written back. I also test the boundary: a file of exactly kMaxFileSize loads as Loaded, which makes the limit inclusive and pins that down.

Edge cases to keep in mind: the destructor must not write after an InUse or WriteFailed failure. In the full-disk case the lock file is made before the disk fills, so the failure comes from the write and not from creating the lock. The test still skips when no write fault can be produced.

The tests therefore need to pin down four things. A failed release, for either reason, fails again on the next release and never writes, including at destruction. A release that waits performs exactly one wait. A refused oversized file keeps its exact bytes. A file at the limit loads. The IniFile implementation probably needs a state that records "failed, do not write", and I still need to check how the destructor calls release.